Choosing pictures from the library freezes the app until every selected file has been read, because the reading happens on the main thread. Large photos or many selections make the interface stall noticeably. Also, when a member chooses more pictures than the picker holds, the extras are dropped silently. Only a log line records it, so the member cannot tell why some photos are missing. The reading should happen without blocking the interface, keeping the same order and limit. When pictures are dropped for that reason, the member should see a short message saying only the first ones were kept.

Today the library branch of the desktop backend opens a `QFileDialog` with `WA_DeleteOnClose`. In its `filesSelected` handler it calls `loadInOrder(files, maxCount)` directly and hands the result to the completion. That decodes every image on the GUI thread before anything else can run. The same handler is the only place that notices `files.size() > maxCount`, and all it does is write a `qCInfo` line. `present` wraps the backend's completion with a `QPointer` guard on the parent and otherwise passes the images through. The camera path goes through `MediaLibrary::createCameraDialog` with the completion as is.

I want the decoding moved to a worker thread. That means a small helper that runs `loadInOrder` through `QtConcurrent::run` and delivers the result via a `QFutureWatcher` on the thread of a context object. Parenting the watcher to that context gives me the "context gone, nobody hears" behaviour for free, because deleting the context deletes the watcher and its connection. The context can't be the dialog, because the dialog deletes itself on close, probably before the reading finishes. So I'll use `qApp`, and `present`'s guard still protects the caller's widget.

For telling the member, I could raise the alert inside the file-dialog backend, but then test backends and other implementations would never exercise it, and each backend would have to repeat it. It's better for backends to report what they picked plus how many the member chose. That means a new callback type, `Picked`, taking the images and a `chosen` count. `present` then trims to `holds` with `mid`, in case a backend hands back too many, and calls the completion. If `chosen > holds`, it logs and shows an `Alert` parented to the guard. The message text gets its own function, `keptFirstText`, so tests can compare it and the singular case reads naturally: "Only one photo can be added" when the limit is 1, otherwise "You can add up to %1 photos".

Edge cases follow from this. If the member cancels, the backend passes an empty list and 0, so no alert appears. The camera dialog only returns what it took, so `chosen` is just `images.size()`. If there was a parent and it is gone, `present` now returns early, skipping both the completion and the alert, which keeps an alert from appearing over a dead screen. With no parent at all, the completion still runs and the alert gets a null parent. I'll call the completion before showing the alert so the caller gets its pictures first. `holds` is `qMax(1, maxCount)`, the same value the backend receives.

Every `Backend` implementation has to move to the new `pick` signature, including the test fakes and the roll picker. I'll give the fakes an optional `chosen` so tests can simulate over-selection. The header needs the new declarations and a forward declaration of `QObject`. The build probably has to link Qt Concurrent for this target, which still needs a look.

Tests should pin down three things about the worker-thread helper: nothing comes back synchronously, the result arrives later in the given order and capped at the limit, and deleting the context before it finishes means the callback never runs. For `present`, a data-driven test should check three cases: choosing more than held raises exactly one alert with `keptFirstText` and delivers `holds` images with the first one intact, choosing exactly the limit raises none, and the one-held case also alerts.